Storing a reply of experiment snapshots into the pending-snapshot table needs to be all or nothing. If the database refuses one row partway through a reply, the rows written before it should not stay behind next to the rows from before the reply, because a half-stored reply would be read later as a real but incomplete snapshot. The failure should also be reported to the caller.

A test should hold upsertPendingExperimentSnapshots to this. The test fills the table with 500 snapshots through the same call and checks that all 500 are there. Then it puts a BEFORE INSERT trigger on pending_snapshot_table that raises ABORT for sdk_name 'bad'. It sends a reply of "first", "bad", "last", passing it an fnd::Error, and expects the call to return false. A trigger is the simplest way to make the file refuse a row in the middle of a reply without reaching into the store, and it fails on the second row, so the row before it has already been written. I don't yet know whether the function puts the whole loop in one transaction or commits row by row. If it commits row by row, "first" survives the abort, and that is the case the test has to catch.

After the failure, no row may be named "first" or "last", and the count must still be exactly 500. That shows the earlier rows were neither dropped nor duplicated. The 500 rows also give the rollback real data to keep, so the test is not just checking an empty table. If the function does not write inside a single transaction yet, it has to, and the error from the aborted statement needs to reach the caller.